A Recordset always reads every column of its table, even when the caller needs only a few. Callers should be able to open one on just some fields and get a cheaper read. Such a recordset is read-only. Reading a field it was not opened on must be reported like an unknown name and return an empty value, never stale or partial data.

Today the constructor builds `select_` from `selectAll_`, so every column of the table is fetched, and `materialize` copies result column c+1 into `row_[c]`. The plan is a second constructor that takes a list of field names and is always `Mode::ReadOnly`. It shares an `open` step with the existing constructor. That step marks which columns to read: all of them when no fields are given, otherwise the asked fields plus the index's columns, because walks and re-positioning compare by those. It builds the select in table order and keeps `resultOf_` mapping each column to its result position, with -1 for columns that are not read. `materialize` then leaves the unread ones as empty Values. Names that `col` does not resolve are skipped when the select is built.

The readers also have to change. When a column is not in the read set, a read should go through `ReportUnknownName` and return the column type's empty value, so `emptyRow_` is precomputed. A test should check several things on one recordset. Reading an asked field and an index field reports nothing. Reading another field the row does hold returns empty and reports exactly one message naming that field. `addNew` fails.